The claim history and restore-backup windows each reach into the log store on their own: one opens the log database and the other lists backups from a location. They should take what they show from the open session instead. That way the windows stay ignorant of storage, and tests and benchmarks can feed them data directly.

Today ClaimHistoryDialog takes a LogDatabase pointer and a read-only flag, and builds its own ClaimStore inside. RestoreBackupDialog takes a BackupLocation and calls listBackups(where_) on every reload. Because of this the shell windows depend on logstore, and every caller has to hand over raw storage. I'm changing both constructors. The history dialog will receive a ClaimHistorySource made by claimHistoryOf(database, readOnly). The restore dialog will receive a list function, which reload() calls each time, so a reload after a restore still sees fresh backups. LogSession will provide claimHistory() and backups(), and backups() returns nothing when there is no database.

This window-gallery file builds both dialogs directly. It has to wrap the log in claimHistoryOf(&log, false), and it has to pass a lambda that lists backups from the nonexistent location. The trip count of 3 and the no-op restore stay as they are. The test should still show the history's verdict rather than "Checking…", and it should still show the empty-backup note for the missing folder.